A level's pictures are charged to its drawing budget by guesswork. When a body is read, a turned copy of its picture is charged up front if the body could turn, whether or not it ever does. Nothing is charged for a copy that gets made later, for example while the screen is being drawn after loading. The totals therefore don't match what the level really holds. A level should pay for its pictures, and for each body's turned copy, only while they are actually held, and it should pay for them however and whenever they come to exist.

Today `ReadGfx` works out `turns` from `myBodyMoves`, or from the body angle differing from the first initial rotation. For a file picture it passes `CDrawingBudget::Turning` or `Still` to `LoadChargedSprite`. For a drawing it passes `turns` on to `ReadDrawing`. That function then calls `CDrawingBudget::ChargePicture` with `TurnedPixels` of the drawing's size before `CreateDrawing`, so that a picture past the budget comes out empty and its copy costs nothing. Every one of these charges is a forecast made at read time, inside whatever budget scope happens to be current.

That forecast is the cause of the mismatch. A body flagged as turning pays for a copy it may never make. A copy made later, outside the scope of the read, is never charged. The charge is also never given back when the sprite goes away. Budgeting is moving to a per-level account that meters held pictures in the graphics layer itself, and that layer can see the real turned image when a sprite is rotated. So this file should stop estimating. It should load file pictures through `tulk::GetSpriteFactory().LoadSprite`, and `ReadDrawing` should lose its `turns` parameter along with the up-front charge. The `turns` computation then has no use and goes too. I could keep a charged-load wrapper that targets the new account, but that would just repeat, with a guess, what the graphics layer already does exactly. The ordering trick in the old comment (charge the copy before the picture) only mattered for forecasting.

The same swap is needed in `CWallPin`, `CUserPin` and `CCollectable`, where `LoadChargedSprite` was used without a use mode. Each of those files drops its include of `cdrawingbudget.h`, and this one adds `cspritefactory.h`. The `ReadDrawing` declaration in the header has to match the new signature. I still need to confirm that a drawing's picture made by `CreateDrawing` gets charged through the new account as well, probably when its surface is created.

The level-pictures test should pin down three things. First, after reading, the held total counts each file once across spellings and includes no turned copies. Second, rotating bodies under a scope with no account still raises the level account's held count by the turned copies. Third, the per-file user counts stay shared.